The video relay rules live inside the media router: caching publishers' packets, starting a newcomer at the last key frame, answering loss reports with resends or retransmit requests, and the periodic bandwidth and quality feedback. They are tangled with UDP sockets and read the steady clock directly. Testing them means real datagrams and real waits for the resend gaps and feedback periods, which makes tests slow and flaky. I want these rules testable on their own with controlled time, and a router option that supplies the clock. Routing behaviour and wire messages must not change.

Today `media_router::impl` keeps a `streams` map from (room, publisher, kind) to a `stream_state`. Each one holds a `video_stream` cache, a published flag, `min_kbps` and the listeners' `port_entry` pointers, and each `port_entry` carries its own `listener_losses`. `on_publisher_datagram` stores RED packets, drops ones already held, and fans the packet out to listeners that have a peer. `on_listener_datagram` replays `from_last_key_frame()`. `on_loss_report` parses the report and resends from the cache, or asks the publisher, with gaps of 80 and 200 ms, in chunks of `retransmit_max_numbers`. `feedback` runs every `feedback_period_ms` and turns the worst listener loss plus the uplink period into `msg_bandwidth` and `msg_quality`, skipping periods under five packets. All of this time comes from `now_ms()` on `steady_clock`.

Because of that coupling, the only way to exercise these rules is through bound sockets and wall-clock sleeps. I want the rules in their own object that knows nothing about sockets or threads, with time passed in. The router should keep only the ports, the mixer, the drop injection and the threads.

I'll move the rules into a `video_relay` that refers to listeners by key (room, listener, publisher, kind), not by `port_entry` pointer. That way it never sees sockets. The router gives it a sink lambda that finds the listening port and sends only if `has_peer`, which matches the old check. I could keep the logic in the router and just inject a clock, but that still leaves tests needing sockets. Handing the relay port pointers would couple it back to the router. Control messages come back as a vector of `relay_control` and are flushed after the mutex is released, the same pattern as before with `sender_mutex`. Packet and loss-report validation become static functions, so the router can still reject bad input before posting or locking.

Feedback timing moves into the relay. Instead of a fixed `expires_after(feedback_period_ms)`, the timer asks `until_next_feedback(clock())` and then calls `tick`, and the constructor ticks once so the first period starts at construction. A period of 0 still means the timer is never armed. The asio timer waits in real time while the relay reads the injected clock. If a fake clock stands still, I need to check that the returned wait cannot hit 0 over and over and spin the network thread. The sink runs under `mutex` on the network thread, as the old sends did, so locking does not change.

A few other things follow. `min_kbps` was stored but nothing in this file reads it, so `sender_started` only logs. The `resent` and `asked` stats now come from the relay under the mutex instead of router atomics. The destructor no longer clears `streams`. `is_video` becomes the relay's `is_video_kind`. The header gains the `clock` option, its doc comment, and a note that a feedback period of 0 disables feedback.

Relay tests with a fake clock should pin down:
- a duplicate RED packet is not forwarded;
- a newcomer gets the packets from the last key frame;
- the same number is not resent inside the resend gap, nor asked again inside the ask gap;
- asks are split at the retransmit limit;
- no feedback is sent below the minimum packet count, and the loss and delay fields are packed as before;
- reopening a publisher resets the cache;
- closing the last listener and the publisher forgets the stream.

On the router side, a test should check that a supplied clock is used and that the stats still count.